When races are loaded for a month of past results, BuildRaceDates keeps only the first ten distinct race dates and silently drops the rest. A month can hold more than ten race days. Every distinct date should be kept in list order, so later dates are not lost.

Today RaceDates is a fixed array whose size comes from kRaceDateSlots, which is 10. BuildRaceDates fills it with blanks, then walks RaceList. It skips a date equal to the previous one, and it breaks once the array is full. So for a past range of a month, the eleventh date onward is dropped, and the test even records this with "the eleventh date is left out". Raising the constant would only move the limit. Instead I make RaceDates a std::vector, clear it first, and append each date that differs from the last one. That matches the old dedup of adjacent dates only, and the empty-list return stays kResultFailed.

The constant goes away and the header comment changes to match. Any caller that indexes RaceDates or assumes ten slots, or checks for empty strings as a sentinel, still needs a look. The test should check that the size is exactly 11 and that RaceDates[10] is "20260611", not only the tenth entry.